The damaged-file tests run only against The Opera and Counter-Strike. Wizard Wars is a team mod whose classes are numbers that its bot file translates, and it takes a different path through activation, Apply and launch. None of that path is covered when its files are corrupt. Wizard Wars should get the same guarantees as the other two: whatever a damaged file holds, the program neither crashes nor hangs, it tells the user when they must act, and it leaves the files it does not own byte for byte unchanged.

The BadInput suite combines two mod cases, kOpera and kCstrike, with every entry in BadCases(). Each case is a TModCase holding the mod name and folder, the bot program, the bot ini path, the mod ini, a map and a ready bot file. Each bad case names a file, says where that file lives, and gives a lambda that turns the ready contents into damaged bytes. I want a third TModCase for Wizard Wars. Its folder is "wizwars", its bot is Akimbot with Bots/WZ_Bots.ini, its mod ini is Mods/Wizwars.ini and its map is ww_2fort. Its ready bot file uses skill5 rather than skill100 and gives the bot a numeric modele and a team. That exercises class translation in a way the Counter-Strike case does not. I then add it to the Values list in INSTANTIATE_TEST_SUITE_P.

Just appending the case is not enough, because some bad cases assume a Counter-Strike map set. MapCycleCROnly currently returns a fixed CR-separated list of de_dust, op_db_chrest and cs_assault, and it ignores the ready contents. For Wizard Wars none of those maps probably exist, so the test would be checking "no valid map at all" rather than "CR-only line endings". I would rather keep the cycle built from the literal list. If the trimmed ready contents, which are the mod's own map, are not already in it, I append that map with a trailing '\r'. The test then still checks that a CR-only cycle is read correctly for every mod. The alternative was a separate per-mod constant, but that would scatter mod knowledge into the bad-case table, while a condition on the ready bytes stays generic. The contains check keeps the Counter-Strike variant as it is whenever its ready map is already one of the three, so nothing gets duplicated.

The other bad cases need a look for the same kind of assumption. One example is the NUL-laced mapcycle case with its hard-coded de_ and op_db_ bytes. MapCycleHundredThousandLines already takes its good line from the ready contents. Whether the NUL case still holds its expectations for ww_2fort depends on what its flags assert, and I need to confirm that when the suite runs. The test fixture also has to know how to lay out Mods/Wizwars.ini and the Akimbot files, which may need changes in the shared test environment.

The tests should establish, for Wizard Wars as well, that activation, Apply and launch neither crash nor hang on any damaged file. They should also establish that a message appears where the user must act and that files the program does not own come back byte-identical. The header comment should name all three mods.